The analytics worker takes stored events off disk by deleting `events.json` and every kept `events-*.json` file before anything is sent. If the server is unreachable and the save at shutdown also fails, for example on a full disk, those events are lost for good. They should stay on disk until the batches holding them are actually delivered, and each delivered batch should leave the files at once, so a crash never resends them. Whatever we write must also be readable again, and a folder full of kept files must not make a take slow.

Today `takeAll` locks the folder, reads `events.json` and deletes it, then does the same for every kept file. It merges the sources in logged order, trims them with `keepNewest`, and returns a plain deque. From then on the only copy is in memory. The destination has to save it back when it stops, and the one moment that save is needed is also when it is most likely to fail. The cause is simple: deleting on read. The fix is to delete on delivery, so `take` should hand back something that still owns the files and drops events only when it is told they were sent.

So each file a take reads stays under a `ScopedFileLock` of its own, and the holder keeps that lock. I check `pathStillNamesLockedFile` so that a file another take has already renamed or removed is skipped. `events.json` gets renamed to a fresh kept name, which lets concurrent saves start a new `events.json` instead of waiting on or overwriting the held one. If that rename fails, the file is left for a later take. A file that reads as empty, whether it is unreadable or truly empty, is simply deleted. When a take gathered more than one file, or `keepNewest` dropped events, the held files are rewritten as one that holds just what was taken. That keeps the folder bounded even when takes keep meeting a dead server. I skip that rewrite when the thread is told to exit.

Writing needs attention, because a file we write must come back through `read`. JUCE's formatter writes a bell as "\a", which is not JSON, so I write event text myself in the same multi-line layout and use \u escapes, with surrogate pairs above the BMP. Events read from files we did not write can be much larger than ours. So `toText` keeps the newest events that fit within `maximumEvents`, the parser's `readLimits.maximumValues` and `maximumFileBytes`, and drops the rest from the deque. Writes go through a whole-file replacement rather than `writeToFile` in place.

Performance: `findChildFiles` looks at every file, and the folder may hold thousands, so I list names with `readdir` and `fnmatch` and sort them. A take reads at most `maximumKeptFilesPerTake` of the newest files. The merge rescans every source for each part it emits, which is quadratic, so a priority queue keyed on logged time replaces it, moving events rather than copying them. The old pairwise wrap comparison cannot order a heap consistently. The key becomes the signed distance from one reference timestamp, which holds for events within 24 days of it. Ties still go to the earlier source. The cut into requests moves into a shared `findRequestStarts`, so the merge and `CountlyDestination::splitIntoRequests` cut batches the same way.

Elsewhere, `CountlyDestination` must call `removeSent` on the restored events after each delivered batch. When it stops, it should save only the events that arrived after the restored ones, since the restored ones are still on disk. Save failures get logged through a shared `logSaveFailure`. Tests that called `takeAll` need a helper that takes and then marks everything sent.

Tests should pin down several things. Stored events, whether in `events.json` or a kept file, must survive when sending fails and the shutdown save hits a zero-size file limit, and the failure must be logged. After the first batch goes out, only the remainder should be on disk, and it should not be saved twice at stop.